The dialogs set their widgets' object names from string literals typed straight into each constructor. Many are leftover generic names such as "Edit1", "Button2" and "Label1". The tests look widgets up by those same names through findChild, and they repeat the strings by hand, sometimes building them by concatenation. If a name is renamed or mistyped on either side, nothing catches it at compile time; the test lookup simply fails. The name of every dialog control should be defined in one place that both the dialogs and the tests use, so the two cannot drift apart.

Right now the About dialog names itself "AboutBox" and hard-codes "Panel1", "ProductName", "Copyright", "SiteLink", "MailLink" and "OKButton" as QStringLiteral values in the constructor. The Lists and Options dialogs do the same. The tests have their own copies: typeName fetches "Edit1", and controlText builds names like "Name" + group or item + group, with the group taken from whether the key starts with "Dream". Nothing connects the two sides except that the spellings happen to match. That coupling is the problem.

I plan a shared header with a namespace per dialog, ObjectName::AboutDialog and the matching ones for Lists and Options, holding the names as constants. Each source file aliases its own namespace as Names, and the test file uses About, Lists and Options. The helpers that take a name, panelLabel and linkLabel here plus listBox, listLabel, button and styleButton elsewhere, change from const QString& to QLatin1StringView. The names are pure ASCII compile-time constants, so a Latin-1 view costs nothing. setObjectName accepts it directly, and a QString can still be built from it where one is needed, as in the test's fontControls list.

I considered keeping QString constants or a macro. Static QStrings raise initialisation-order questions and allocate. A view over a literal can be constexpr, which the Options dialog needs for its constexpr FontGroupNames tables for the dream and lucid groups. Those tables replace the old habit of deriving a name from a group digit.

This step is about where the names are defined. The exact strings the About dialog uses today, and what the new constants hold, still need a look. Whatever the constants spell, the dialogs and tests stay in step because both read them. In this file the widgets, texts, geometry and behaviour all stay the same; only the source of the names moves. A few calls now fit on one line and get reflowed.

Beyond the three dialogs, the tests have to move to the constants. In controlText, each font key maps by index into a list of control names that sits parallel to fontKeys. The order must match exactly: name, size, colour button, bold, italic, underline, first for the dream group and then for the lucid group. The test file also picks up a settings fixture header, and its helper calls change to lowercase readFile and setUp. That probably comes from a related rename I need to check. The existing dialog tests are what should pin this down. Every findChild lookup through a constant must still find its widget, and the Apply round-trip over the twelve font settings must still match defaultControls. A mismatch in the parallel list would show up there as a wrong control type or value.